Tests that shorten real waits currently have to adjust several separate knobs: the pause scale, the controller answer time limit, and, in other fixtures, the discovery and port-state wait scales. Each one must also be restored in TearDown, and some fixtures forget one of them. Tests should instead speed up all real time through a single factor, so that waits stay in proportion and one reset restores everything.

At present this fixture's SetUp zeroes the pause scale with SetPauseScale(0) and sets the answer limit to 600 ms with setCtrlAnswerTimeLimitMs. TearDown then has to undo both, and RealLimitEndsASilentWaitAfterThirtySeconds restores the full CtrlAnswerTimeLimitMs by hand. The shared code already scales Pause() by one atomic factor. I am renaming that factor to a general time scale, with setTimeScale/timeScale, and adding scaledMs so that the answer limit and the other waits can be derived from the same factor. That is better than adding yet another per-wait setter. A setter per wait is exactly what lets a fixture restore the pause scale but leave the answer limit changed.

The default limit is thirty seconds, so 600 ms becomes a scale of 0.02. The thirty-second test then only needs setTimeScale(1). One difference is that pauses become 2% of their length instead of zero, which should be cheap but is not the same as skipping them. A negative factor still clamps to 0, and scaledMs rounds with lround. The other fixtures move over the same way: 0.01 gives 300 ms, and Format computes 200.0 / CtrlAnswerTimeLimitMs. Whether the old setters can be dropped entirely still needs a look. The tests should show that the scaled limit still ends a silent wait, and that scale 1 gives the real thirty seconds. I am also putting wire.h in sorted include order.